On the server, every statement, prepare and reconnection runs right on the caller and blocks the program for as long as the network takes. The user sees no wait and cannot give up. A COMMIT whose answer never arrives is reported as an ordinary failure, although the server may have stored the work. A reconnection that cannot retake its reservations throws away the new connection. Server calls should show the wait and be cancellable. An unanswered COMMIT should be reported as uncertain so the import can find out what happened. A recovered connection should stay open.

Today `prepara`, `executa` and `direto` call `consulta.prepare` or `consulta.exec` directly. Each only brackets the call with a `Vigia::Vez`. `retomaConexao` closes and reopens `db_` inline, prepares the connection, and calls `reservas().retoma()` inside the same try. If any of those throws, the code resets the vigia, closes the database and marks the connection lost again, so a reservation that could not be retaken costs the whole reconnection. `falha` only treats a broken connection as lost when `servidor::ConexaoPerdida(db_)` says so. The `Transacao` and `Leitura` destructors still try ROLLBACK or COMMIT on a lost connection, and they catch only `ErroBanco`.

I want one place that runs every server call. I'll call it `aoServidor`. On a file, or when nobody has set an `espera_`, it just runs the call. Otherwise it hands the call to a `servidor::Chamada`, sets `motivo_` to `Servidor` so the wait can be worded differently from another program's write, and passes a cut action that asks the vigia to `corta` the socket. Cutting the socket is the only way to stop a statement that is blocked in the driver. Opening a connection has no socket to cut yet, so reconnection passes `abandonavel`: the open is left to finish on its own and the next call waits for it. The result's `desistiu` becomes `cancelada_`. `falha` then treats a cancelled call as a lost connection too, and reports it as `ERRO_SERVIDOR_CANCELADA` with SQLSTATE 57014 instead of a code-based message.

Because the wait runs the event loop, user actions can re-enter the database mid-call. `emChamada_` marks that state. `retomaConexao`, which every piece of work passes through, throws `ERRO_SERVIDOR_OCUPADO` while it is set, and `ocupada()` lets the window check the same thing. `retomando_` stops the reservation retake inside reconnection from recursing into itself. When the reconnection's open fails, I tell a cancellation (`ERRO_SERVIDOR_RECONEXAO_CANCELADA`) apart from a real failure (`ERRO_SERVIDOR_PERDIDO_ANTES`). Once the open succeeds, `conexaoPerdida_` is cleared and only vigia setup and `preparaConexao` can still undo it. The reservation retake moves after that. If it fails, the reservations left over stay pending and get retried at the start of the next piece of work whenever `pendentes()` is non-zero. That covers the reservations side, which needs `pendentes` and the session-aware `toma`.

The COMMIT in `Transacao::confirma` is the case where the outcome really is unknown. If it throws and `conexaoPerdida_` is set, I close the transaction's bookkeeping and throw `ErroDesfechoIncerto`, which carries the same code, SQL and detail. A savepoint RELEASE is not final, so it keeps the plain error. The import catches the new type before `ErroBanco` and compares against the statements it recorded before the run. For that comparison it needs `sessao()` and `sessaoAnterior()` from `MotorServidor`.

The destructors of `Transacao`, `Leitura` and the server reservations now skip their statements when the connection is lost. The server has already dropped the transaction and the locks with the session. They also catch everything, since a call made during a wait can throw the busy error. `fecha` resets `chamada_` together with the vigia. `confereConexao` lets the window check an idle connection without waiting, but never during a call.

Tests should cover several cases. Giving up mid-statement should produce 57014 and leave the connection marked lost. A call made while another waits should be refused as busy. A lost connection during COMMIT should raise the uncertain error, not a plain one. A reconnection whose reservation retake fails should keep the connection and retry on the next statement. Cancelling a reconnection should throw the cancelled message and then succeed on the following attempt.